The data table for the test that checks an empty settings store returns its defaults has become a long, repetitive flat list. Many rows only say "no fixed default, keep whatever comes back", and the twenty colour rows each repeat the same key prefix and the same alpha of 100. That makes it hard to review or to spot a wrong value. I want the table rewritten so the intent is obvious: no-default keys together, and colours listed by name and RGB with the shared alpha stated once. It must still check exactly the same keys, defaults and total count.

Today emptyStoreGivesDefaults_data builds one constant list of pairs of a C string key and an expected QVariant. It then emits one data row per entry and a final "(count)" row holding the list size. The comment after the loop says the table is the whole list, so a key more or a key less counts as a fault. That means whatever I do to the layout, the set of keys and their expected values must stay the same, and so must the count.

The noise comes from two patterns. First, fourteen keys (window geometry and state, splitter geometries, states and section sizes, the column layouts of the views, and the backup repository path) all map to the same empty `keep` variant, and they are scattered among real defaults. Second, the colour entries all begin with "ostrak/parameters/colors/" and all end with an alpha of 100. Only the suffix and the RGB triple carry information. Someone changing a shade has to read past a lot of repetition, and a typo in one prefix would be easy to miss.

My plan is to build the rows in three passes into a mutable list whose key type is QString. I use QString because the colour keys are now composed at runtime, and a const char* would have nothing stable to point at. The first pass loops over the bare key names and pairs each with `keep`. The second pass copies the remaining explicit defaults, which stay as an unchanged literal table. The third pass walks a short table of colour suffix and QColor. Each entry is written with three ints, which picks the integer constructor with the default alpha. I then set the alpha to 100 and prepend the prefix. A one-line comment records the blue-for-requests, green-for-responses convention, so the values read as a scheme.

I could drop the `keep` rows entirely, or derive the colours from a formula, since most green values step by 20. I won't. Dropping rows would change what the count row asserts. The green steps are also not uniform: rp_msg_acke and rp_msg_acko share a value, and so do the four ack entries. An explicit list keeps each colour checkable against the production default.

Some details need care. The row order changes, because all keep rows now come first. That is harmless for independent data rows, but the tags themselves must remain the plain key strings, so failures still name the key. Since the key is now a QString, the tag has to go through qPrintable. The temporary lives for the full expression, and QTest::newRow probably copies the tag, though that is worth confirming. Concatenating QStringLiteral with a const char* also relies on implicit ASCII conversion. If the project defines QT_NO_CAST_FROM_ASCII, that spot needs QLatin1String instead. The row emission now passes row.first directly instead of converting from Latin-1.

For verification, the test run should report the same set of row names as before, with every default still compared. The count row must still equal the previous total: fourteen keep keys, the unchanged explicit defaults, and twenty colours. I will check by eye that each colour suffix and RGB value matches its old entry, and that the alpha applied is 100 for all of them. I will also deliberately alter one colour to confirm the test still catches it.